The mixer's send and read operations (the input, output and system settings sends and reads, the whole-configuration send and read, and the version query) report success as an int that is 1 or 0. Callers and tests have to compare against those numbers, and it is easy to confuse these results with the command counts, which really are ints. They should report a plain true or false instead, with the header comments saying so, while the numeric counts, the exchange mode and every observable behaviour, including where a run stops, stay exactly as they are.

Today every operation in this header is declared to return int: SendInput, ReadInput, SendOutput, ReadOutput, SendSystemSettings, ReadSystemSettings, SendAllCommands, ReadAllCommands and GetVersion. The header comment says they return 1 on success and 0 at the first refused or unanswered command, and the implementations literally write return 0 and return 1. Callers treat the value as a truth test (if (!SendOutput(...)) return 0;), while the tests compare it with QCOMPARE(..., 1) or QCOMPARE(..., 0). The value carries only two states, so int is the wrong type and it sits right next to functions like SendAllCommandCount and ReadAllCommandCount whose int really is a number.

The cleanest fix is to make the declared type say what the value means: bool, with true and false. An enum result would be heavier than needed since there are only two outcomes and no caller distinguishes failure kinds, and keeping int with named constants would leave the same confusion with the counts. The mode parameter stays an int because it really is a two-valued mode constant (Exchange 1, WriteOnly 0) that other code passes around, and the count functions keep their int returns; I leave both alone.

In the implementations every return 0 becomes return false and every return 1 becomes return true, with no change to the order of exchanges or to where each one bails out. ReadAllCommands ends by returning ReadSystemSettings directly, and SendAllCommands probably ends the same way with SendSystemSettings; once both sides are bool that passes through without conversion. In ReadSystemSettings the ask and read lambdas currently wrap QueryExchange and ReadQuery with != 0. I want them to return those results directly, which only makes sense if QueryExchange and ReadQuery already return bool or are changed alongside; I need to check their declarations and bring them to bool if they are still int, so the lambdas are not left silently converting.

One edge to watch is lambdas with deduced return types. The test that builds the write-only export has a lambda returning 0 or 1 in the inputs branch and the result of SendAllCommands in the other. If I change SendAllCommands to bool and leave the literals as 0/1, deduction sees int and bool in the same lambda and fails to compile, so those literals must become false and true at the same time. Any other caller that stores these results in an int or compares them with 1 still needs a look; comparing a bool with 1 still works, but I would rather convert such spots to plain truth tests.

The header comments also need wording that no longer mentions numbers: "returns true on success and false at the first command…", and the out-of-range notes for ReadInput (outside 1..8) and ReadOutput (outside 1..12) should say the call fails with nothing sent rather than returns 0. Continuation lines of the multi-line declarations shift by one column to stay aligned with the longer return type.

For tests, the existing comparisons become QVERIFY on the result or on its negation: SendAllCommands in exchange mode against the defaults still succeeds with the 345 commands and the fixture bodies unchanged, a refused "Z3,L=Zone 3" still makes it fail after the first 56 bodies plus four attempts at that command, and SendOutput and SendInput against a fallback that refuses everything still fail after four tries of their first command. Those assertions pin down that only the type changed, not the stopping points or the attempt count.